A few lines in the file command registrations run past the column limit the rest of the code keeps to. That makes them awkward to read and keeps the formatter from reporting the file as clean. They should be wrapped to fit, with no change in behaviour.

Two handlers have single lines that are too long. In `save_export`, the `path_reply(save_to_downloads(...))` call is one line. In `cert_inspect`, the `now` computation built from `duration_cast` over `shared->clock().time_since_epoch()` is one line. I will break `save_export` right after `path_reply(` and indent the inner call, and break `cert_inspect` after the `=`. That matches how the formatter probably wraps these.

I could pull the inner call into a named local, but that changes the structure for no gain. In `save_export` I would rather keep the cleartext export flowing straight from `args` into the write, as the comment about wiping describes. The download and temp-file code gets the same wrapping treatment, including the `save_to_downloads` signature.

This is layout only. Existing tests should pass untouched, and the formatter check should report no further differences for these lines.